When something other than a regular file sits where the separately fetched DeDor.u component is saved, the download misbehaves. A named pipe (FIFO) at that path would be opened and block the run. A symlinked folder on the way to it would send the write outside the install folder. The FIFO should be replaced by the real file and the install should finish. A linked folder should be refused with a "Failed to save DeDor.u" error, and nothing should be written where the link points.

Today `finish_component` fetches DeDor.u when it is not valid and writes it into place. It does not guard the path against a FIFO, which would block when opened, or against a parent directory that is a symlink. I still need to check exactly how the write opens its target. It must not open whatever sits there: it should replace a FIFO, and it should refuse when a directory component is a link. The existing write-failure branch already reports "Error: Failed to save DeDor.u: " plus the reason, so the refusal can go through that `failed` path.

I also want to tighten how the step ends. `run_download` now checks `stop.superseded()` again after `finish_component`. If the run is superseded just after the step has already emitted its final word, probably "Installation complete!" or an error, `superseded_end` would run on top of it. So `finish_component` will return false only when it ended silently because a newer run took over. The `failed` lambda returns true after emitting, and `run_download` calls `superseded_end` only on false. The test should cover both cases. First, with a FIFO at the component path, the run completes and leaves a regular file containing "published". Second, with a symlinked parent folder, the run reports the save error and the link target stays empty.